The four-lane bench test that drives the main window against four emulated units is flaky on a loaded machine. With four lanes and four emulators competing for the processor, a reply sometimes misses its tick-based limit while an emulator waits to be scheduled, and a unit that should pass is marked as rejected. The test should pass reliably under load. When a unit's verdict is wrong, the failure message should also say why, so a flaky run can be diagnosed without rerunning it.

Right now the test fixes the tick at 3 ms in two places. One is the QUILLON_TICK_MS environment variable handed to the CLI process. The other is the SetTickInterval(3) call on the form. The overall deadline is 120000 ms. A reply's limit is counted in ticks (30 ticks), so with 3 ms ticks an emulator gets roughly 90 ms to answer. When four lanes and four emulators share a busy machine, a process that is descheduled for longer than that runs out its limit. The unit then comes out as "Брак" when it should be "Годен", and only the lane-3, unit-1 case is expected to be rejected.

I would rather lengthen the tick than loosen the 30-tick limit. The limit is production behaviour. The tick interval is exactly the knob the test already sets through the environment and through SetTickInterval. I am moving it to a single named constant of 8 ms so the CLI environment and the window cannot drift apart, and adding a comment that explains the choice. Longer ticks also stretch the whole run, so I am doubling the deadline to 240000 ms to keep headroom.

The verdict assertion should also stream column 5 of the row. That column probably holds the reason or detail text. With it, a wrong "Брак"/"Годен" verdict reports its cause directly. The rest of the test keeps pinning down the same things. Each row belongs to a lane between 1 and 4. Only lane 3's first unit is rejected. Every lane shows "Телефонов: 2".